Form1 does not look like its design. Controls that have no font of their own fall back to the toolkit default instead of the form's 9-point "ＭＳ Ｐゴシック". The thickened ruling lines get clipped by their stored bounds. Controls without their own font should take the form's font, and the ruling lines should draw fully at the wider pen.

Right now the Form1 constructor only calls setFormSize(15240, 11115) and never sets a font. Any control whose design row has no font inherits the platform default, so it looks wrong next to the controls that do have fonts. I'll set the form font in the constructor with plat::designFont("ＭＳ Ｐゴシック", 9) and let Qt font inheritance carry it to those controls. Setting it per control would be more work and easy to miss. Controls with their own font keep theirs, as long as designFont-based control fonts are applied explicitly after construction. I should check that.

In onLoad the loop hard-codes Line1 through Line8 and only bumps the border width to 2. The geometry stays at the size the 1-pixel pen was laid out for, so the thicker stroke probably gets cut off. I'll walk design() instead, pick rows of kind Line, set width 2, and call setPoints again from row.left, row.top, row.width and row.height. I still need to confirm that setPoints pads the widget for the pen. Going by the design table also drops the assumption that there are exactly eight lines. A test should check that every Line row ends up with border width 2 and unclipped bounds, and that unfonted controls report the form font.